The "Found in Pages" sidebar section gives no sensible cap on full-text results, so a common word can flood the list with pages. It should show a first batch of rows and end with a "Show All" row that expands to the full set when clicked.

Today FoundInPages::section turns every search hit whose page the catalogue still has into a row, and Section has no way to say that more pages matched. I want section to take a shownRows count and set a hasMore flag when hits exceed it. The feed would ask the search for one hit more than it shows, which is probably cheaper than counting every match. Show All raises the cap to kAllRows, and a new filter resets it to kShownRows. The list model must count the extra row, give it its own kind and make it selectable. It must also treat a change in hasMore as a change in which rows exist.

The test should pin down the boundary. With two hits, shownRows of 1 yields one row with hasMore set, and shownRows of 2 leaves hasMore clear. It should also check that a hit's alias IDs join into one display name ("printf(3), printf(1)"), with aliases the catalogue lacks left out.